Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures such as updateDisc and changeDisc, long if conditions, and prepared-statement calls. One include block is out of order, and a brace-initialiser list in discWalked has uneven column padding. This makes diffs noisy and means a formatter run churns unrelated lines. The code should be brought back into the project's style across the affected files, with no change to behaviour. Later edits should then show only real changes.

The command-line tool that builds catalogues and updates, renames or removes discs works correctly. Its layout has drifted, though. The include block lists QFileInfo before QFile. The call to DiscRecords::remember sits inside an if condition and runs past the line limit. The parameter lists of updateDisc and changeDisc each end with a bool that pushes the line too long. The rename-disc/remove-disc test in main does the same. The return list in discWalked aligns its first row one column off from the rows below it.

The cause is probably hand edits made without running the formatter. The same drift appears in the other files that change with this one. Examples are the long root.endsWith condition in the owners lookup, the prepare calls in songNames, addPlayTimes and rename, the prepare call in readRowsOf, and the construction of m_discCommands. There is also a trailing comment in list whose spacing is off by one.

Fixing these by hand one at a time is tempting, but it would leave other drift in place and invite new drift. Running the project's formatter over every affected file instead gives one consistent result. It is also the layout the tool will keep producing. The include order follows plain sorting, so QFile comes before QFileInfo. Long conditions break after the && and keep the parenthesised group together. Long parameter lists move the trailing bool onto a continuation line aligned under the first parameter.

Every edit must leave tokens untouched and change only whitespace and line breaks. I should check that no string literal gets split in a way that alters its contents. The SQL strings passed to QStringLiteral are at most re-indented, never rejoined or cut. The include set stays the same and only its order changes. For checking, the project should build cleanly and the existing tests should pass unchanged. A second formatter pass over these files should then report nothing to change. That check is what would catch future drift.